The equation solver reports "no real roots" whenever it finds no roots at all, even for equations like x^101 - 2 = 0 that plainly have a real root. It should state that there are no real roots only when that is certain, and otherwise give no verdict.

Today SolveForX sets the "no real roots" row (text::kRootLabel with text::kNoRealRoots) whenever the roots vector comes back empty. That empty result can mean two different things. When the polynomial can be isolated exactly, empty really means no real root. When it cannot, and only a numeric search was run, the search may simply have missed roots. A high odd degree such as x^101 - 2 must cross zero, yet it would be reported as rootless. I will make the verdict depend on ExactInX(e.p), so the claim is made only under exact isolation. Otherwise no row is set and the result stays empty. I don't want to guess a root or add a new message here.

The other branches stay as they are: "no solutions" after extraneous roots are rejected, and the root rows for accepted roots. Tests should check that x^4 + 1 and x^100 + 1 still give the no-real-roots row. They should also pin x^101 - 2 to an empty answer. That probably means x^100 + 1 still counts as exact, which I need to confirm in ExactInX.